When custom master names are set and the library is initialized with masters given up front, those initial masters can disappear from the master table once the customised names are resolved and merged in. Because they are not counted as resolved entries, the merge treats them as absent. The masters passed at initialization should stay in the table, in their original order, alongside the custom ones.

The merge of resolved custom master names rebuilds the master table from what it considers resolved entries. The masters handed to OVC_Initialize_Internal are not tracked as resolved, so the merge probably overwrites or drops their slots. After the merge, the table can end up holding only the custom name's address, or nothing in the first positions. The fix I have in mind is to make the merge keep the leading start-up entries and place the resolved custom addresses after them. The alternative would be to mark the start masters as resolved entries. That would change how the count of resolved entries is used elsewhere, which still needs a look, so keeping the count as it is and only preserving the entries is the narrower change.

The test resolves "custom.test" to loop_addr(60), passes it as the only custom name and initializes with loop_addr(1) and loop_addr(2). It starts a non-blocking connect by UID, waits for the merge, then reads the table entries with ovc_master_entry. It expects at least two entries, with the first two being the start addresses in order. It then stops the connect and waits for the callbacks so nothing leaks into the next test.